The test suites each carry their own small helpers for reading and writing files. The startup tests have a `writeFile` that checks the open inside a void helper and ignores how much was written. The save tests have private `readAll`/`writeAll`. A fixtures header has yet another pair, whose writer skips the flush. A failed write while setting up a startup test does not stop that test, so it runs on against a missing or partial file and fails later with a confusing message. I want one shared, checked way to read and write test files, used everywhere, with write failures reported where they happen.

Today the startup test file defines `writeFile(path, bytes)` in its anonymous namespace as a void function. It opens a `QFile` for writing inside a `QVERIFY`, then calls `write` and drops the result. Because `QVERIFY` only returns from the function it sits in, a failed open records a failure and leaves the helper, but the test slot keeps going. It sets up the `kvx.ini`, writes the exchange file and runs `Main()` or `LoadExchange()` against whatever is on disk. A short write is not noticed at all. The resulting failure shows up at some later `QCOMPARE`, far from the real cause.

The same job is done three ways across the suite. The save tests keep `readAll` and a bool-returning `writeAll` that checks the open, that the byte count matches and that `flush` succeeds. The shared fixtures header has `readFile` and a `writeFile` that checks the open and the count but not the flush. So the startup tests have the weakest helper and the save tests the strongest. Which checks a test gets depends only on which file it lives in.

I'll keep one pair in the `kvx::test` namespace: `readFile` returning an empty `QByteArray` when the open fails, and a bool `writeFile` that requires open, full write and a successful `flush`. I'll put them in the header that already holds the answering hooks, rather than the room-fixture header, because that header is the general test support one and plain file access has nothing to do with building rooms. It needs `<QFile>` added. I'll delete the copies from the fixtures header and the save tests, and the save tests switch to `test::readFile` and `test::writeFile`. Files that relied on the fixtures header for these helpers probably reach the hooks header through their includes, but that still needs a look so nothing stops compiling.

At the call sites the caller does the checking: every startup-test write becomes `QVERIFY(test::writeFile(...))`. A failure then returns from the test slot itself, at the line that failed, with the path expression in the message. I prefer this to keeping a void helper with `QVERIFY` inside, which cannot stop the caller. I also prefer it to a macro wrapper, which would hide where the check happens. Returning bool also matches how the save tests already use `writeAll`.

A few edge cases. Opening with `WriteOnly` truncates, so the reload tests that write `path` twice still get only the second content. An empty byte array gives a write of 0, which equals its size, so it counts as success. The flush check adds a test that the buffered bytes actually reached the file before `QFile` closes. The fifo branch in the startup test uses `mkfifo` and does not go through the helper, so it is not affected. `readFile` keeps its current behaviour of giving an empty array for an unreadable file. The save tests compare against that, so a missing file still fails their comparisons rather than crashing.

No new test is needed for the helpers themselves. The existing startup, reload, misnamed-rack and save-keeps-the-file tests should all pass unchanged, since the content written is identical. What they now pin down is that a setup write that fails makes the test fail at that write, instead of letting `Main()` run against a missing or partial file.